The end-to-end tests assume the program draws exactly one frame per key and copies every frame to the framebuffer as one write. The program should instead handle keys as they come and copy only what changed, so those assumptions no longer hold and the tests would fail for the wrong reasons. The tests should check what matters: no write outside the visible area, a correct screenshot, nothing copied while another console is on show, and the whole screen copied on returning.

In the device-format test I currently require r.frames to equal s.expected() + 1. When rows have no gaps and no write is short, I also require writes to equal frames, and with short writes I require more writes than frames. All three checks tie the test to one whole-screen copy per key. Once later screens are copied only where they changed, and keys are no longer turned into one frame each, the number of frames and writes depends on timing and on which rows differ. So I drop those checks. I keep the badwrites check and the screenshot comparison through showsreduced, because they stay true whatever the copy pattern is. The short-write retry probably deserves its own check elsewhere, one that does not depend on frame counts.

In the console-switch test I compare frames before and after switching away. Counting writes serves that purpose better: while the program is away, r.writes must stay equal to the count taken just before. On switching back the picture must be whole, not just the changed rows, so I pin s.rowswritten().size() to 768 for the whole frame. The same move from frames to writes is needed in the other suites: the text-size refusals, the framebuffer failures, and the start-up test, which should see a single write.